The material description reader is meant to accept exactly the documents the document parser accepts, but it disagrees in two places. It refuses any "]]>" in text, yet the parser takes one in some spots: at the very start of a text that follows a comment, an instruction or an element's end, and right after an entity or character reference. It also accepts an XML declaration whose values run together with no blank between them, which the parser rejects. Both cases should agree with the parser, and the randomized agreement test should run over more than one seed.

Today skipText starts by looking for "]]>" anywhere between m_pos and end and fails if it finds one. It then walks the references with checkReference and passes non-character entities to the shapes. That blanket refusal is stricter than the document parser. The parser lets "]]>" through when it stands first in a text that comes right after a comment, a processing instruction or an element's end, and when it comes directly after a reference's ";". It does not let it through after a start tag, after a CDATA section, after a blank, or anywhere else inside a run of text. So a description like "<R><!-- c -->]]></R>" is refused here but accepted by the parser. I want the reader to follow the parser's rule rather than a simpler one of its own.

skipText has no way to know what came before the text, so its callers have to tell it. I will give it an afterMarkup argument. In readDocument and skipContent, each pass of the loop stops at a '<'. At that point I can record whether the markup about to be read is anything other than a CDATA section, and that tells me how the next text starts. A start tag also counts as markup, though, and text after a start tag must not get the allowance. In skipContent, opening a child that is not self-closing therefore resets afterMarkup to false. A self-closing child or an end tag leaves it true. readDocument begins with false after the root's start tag, and it reaches the next text only after a comment, an instruction, a CDATA section or a whole child, which is probably read through skipContent and so ends at an element's end. I still want to check that path in readDocument to be sure.

Inside skipText I collect the allowed starting positions in order. If afterMarkup is set, m_pos comes first, and in every case each position just past a reference's ";" follows, which checkReference already leaves in amp. Both that list and the "]]>" matches from findText move forward through the text. That lets me merge them with one index instead of searching the list for each match. Any match that does not sit exactly on an allowed position fails. This handles the tricky cases on its own: "]]>]]>" after a comment fails on the second match, and "]]]>" fails because its match starts one byte in. A QVarLengthArray keeps the usual few entries off the heap.

The declaration is a separate gap. readDeclaration skipped optional space in the loop step, so version="1.0"encoding="UTF-8" was read without complaint. After each readAttribute I will remember where it stopped and call skipSpace. If nothing was skipped and "?>" does not follow, the declaration fails. I will reword the comment above it to say that the values are parted by white space.

The header comment describing what the reader accepts and the skipText declaration need to match the new rule. I will make afterMarkup a required parameter, so no caller can quietly keep the old behavior. skipMarkup and any other callers of skipText still need a look, and each must pass the right value.

The agreesWithTheParser table should cover the accepted cases: "]]>" after a comment, after an instruction, after an element's end (both self-closing and closed), and after &amp;, &#65; and &lt;. It should also cover the refused ones: after a start tag, after a CDATA section, after a blank, a second match, a match in the middle of a text, and "]]]>". For the declaration it needs values with no blank between them, plus odd quoted values containing ">" and "=". The random agreement test should take its seed from a data table with several seeds, so that more random documents are compared against the parser.